Loading a stored preset can leave the device with the wrong working-preset name. The new name is applied to the working preset before the read is queued, outside the hold that queues it. A sync pass running in that gap sees the new name on an image still marked dirty, and the program's "Custom" rule can then rewrite or resend the name. This shows up most when the window thread is slow to show names. Loading a preset should give the working preset the preset's name with no stray name writes, and the sync should then settle.

Today ReadPreset does part of its work before it takes g_csSendQueue and part inside it. Before the hold it clears g_bPresetDirty, sets g_SysData[SYS_CUR_PRESET] and calls SetCurrentLoaded(FALSE) on m_pKTVData. Inside the hold it queues the block reads, framed by SendMasterOn for a stored preset, and for a stored preset it also queues the working preset's name write. After the hold it shows the transfer progress and clears g_bPresetDirty a second time. Whoever changes the working preset's name to the new preset's name has to do it around this call, so it is not in the same hold either.

That split is the cause. A sync pass can run between the name change and the point where the read is queued. It then sees a new name on an image that still counts as dirty, which is the "Custom" rule's trigger, so it may mark or send a name that the read is about to replace. A slow ShowPresetNameText widens that gap. The trailing clear of g_bPresetDirty after ShowTransferProgress also runs outside any hold. It probably also wipes a dirty mark set legitimately while the dialog was up, and the clear before the hold already does its job.

My plan is to keep ReadPreset as a thin wrapper and add ReadPresetNamed(preset, name). It takes the hold once, copies name into g_CurPreset.abyName when it is not null, then clears dirty, sets the current preset, drops the loaded flag and queues the read, all under the same g_csSendQueue. A null name keeps the working preset's own name. I will pull the queuing body out into a private QueuePresetRead(preset, stored), whose caller holds the lock, so the read and the naming share one guarded block without repeating the frame-building loop. I am dropping the trailing dirty clear.

I could instead have callers take g_csSendQueue themselves around a name change and ReadPreset. That spreads the lock discipline across every caller and relies on the guard being re-entrant. A parameter keeps the rule in one place. The write side needs the opposite shape. WritePresetToDevice's batch moves into QueuePresetWrite, which takes the lock itself, so a caller can change names in the same hold before queuing the store. LoadMachinePreset and other callers that set the working name and then read probably need to move to ReadPresetNamed. I still need to check each one.

Some cases stay as they are. A disconnected link still shows the failure message and returns before anything but g_bOnlineEdit changes. An out-of-range preset still returns early, and now it does so before the name is touched. The name copy is a fixed PRESET_NAME_SIZE memcpy, so callers must pass a full-size field. For a non-stored preset there is no master framing and no name write, as before. ShowTransferProgress stays outside the hold and still gets TRUE only for a stored preset.

The test should use the device simulator with a delay in ShowPresetNameText to stand in for a busy window thread, and route g_pMainView so the sync pass's "Custom" notices reach the view. It should load a stored preset and then wait until the link settles: rounds of polls with nothing else sent and no g_bNameChanged left. It should then check that every working-preset name write from that point carries only the loaded preset's name, never "Custom". The test should also show that the device's own name field ends up matching.